When the spreadsheet preview window opens, it lands wherever the window manager chooses. On a small screen that can leave it partly off-screen, so some of it can't be seen or reached. It should open next to the main window, fully visible on the screen.

Today openSpreadsheetPreview builds a PreviewWindow, then calls show() and activateWindow() without setting any position. Placement is left to the window manager, which can put the window partly off a small screen. I want to position it myself before showing it. The natural anchor is the parent's geometry().topLeft() shifted by 40,40, so the preview cascades just beside the main window. That offset can still run past the screen edge, so I'll pass the point and preview->size() through placeOnScreen from platform/qt/window_place.h. That helper probably clamps the rectangle onto the screen, but I still need to check how it handles multiple screens.

The parent can be null. In that case I fall back to a default QPoint and let placeOnScreen fit that. A test should check that the resulting frame lies inside the available screen for both a large parent offset and a null parent.